The CSV writer and reader need the full window interface just to report failures. Anything that only wants to catch or hold back message boxes must still forward every other window call. The command-line dump's deferred-message wrapper is the clearest case: it exists only to delay messages until the file has its final name, yet it passes through progress, pumping, page loading, timers and repaint. CSV reading and writing should take their messages from a separate, message-only dependency. A wrapper that only handles messages can then stand in for that part alone, while the files still write and read exactly as before.

Today `writeCsv` takes the path, the page recording, the session state, one window object and the texts. It uses that single window for everything. It shows the file-open message when a file cannot be created, and it probably also uses the same object for progress and pumping while it writes. `CsvReader` is built the same way, from one window and the texts. Because the window interface is wide, any caller that wants to change only how messages appear has to implement all of it. The dump tool's `DeferredMessages` shows the cost. It holds messages back until the dump file is renamed, but it carries ten one-line forwards: `showProgress`, `pumpMessages`, `clearPage`, `loadRecording`, `startResetTimer`, `repaint` and the rest.

My plan is to split the message box off into a narrow `MessageHost` with only `showMessage`. The CSV entry points will take two references, one for the progress and pump side of the window and one for messages. `DeferredMessages` can then derive from `MessageHost` alone and wrap a `MessageHost` instead of a whole window, and every forward disappears. One alternative is to keep a single parameter and let the wrapper go on forwarding. That leaves the boilerplate, and every new window method would need another forward. Another is a callback for messages only. A small interface fits better, because the test doubles and the terminal window already show messages through an object.

The same pass is a good moment to tidy the bare integers that travel with these recordings. The end marker becomes an `EndMarker` enum. The old values 0, 1 and 2 map to `Complete`, `CutShort` and `FromCsv`. The progress phase becomes `ProgressPhase`, with `CsvRead`, `CsvReadConversion` and `Conversion`. The dump tool's `endStateName` switches over a `SamplingState` enum rather than the `kSampling…` constants. Its communication-error case becomes `RequestFailed`, and the printed text stays "communication error". With that, the tool no longer needs the capture-decoding, Modbus master and recording-start headers. Whatever declares `SamplingState` still needs a look to confirm it reaches the tool through the remaining includes.

There are edge cases to watch. The order of the two new parameters matters, because one object usually plays both roles and the compiler will not catch a swap when the types differ only by base class. The failed-save path in `expectFailedSaveKeepsOldFile` must still show no message at all. The file-open failure must still show exactly one message, with caption `MSG_FILE_OPEN_FAILED_TITLE`, on the message side. The reader's pump count must stay on the window side, because the round-trip test expects `window.pumps()` to equal 3 + 2·rows.

Other call sites have to follow. Every `writeCsv` and `CsvReader` caller in the tests and the tools now passes two arguments. `RecordingWindow` is probably made to implement both interfaces so the tests can hand in the same object twice. The capture-decoding and CSV reader tests compare against the new enum values instead of integers.

The tests in this file should pin down that nothing about the written bytes changes. That covers the data and IO layouts with disabled items, the UTF-8 texts, writing through a symlink with permissions kept, and a full disk or a write error leaving the old file untouched. Since the tests pass one `RecordingWindow` for both roles, they check the messages but not the routing. A later test with two distinct objects could prove that messages reach only the message host.